At login the main window offers patient and waiting-room commands as if everything were allowed, because the hooks first report their results before the user's rights are read; the rights only narrow them afterwards. The first commands the window shows should already respect the logged-in profile's rights. Changing rights in the users window must still refresh the commands and what is offered.

Today FormActivate reads the login values, calls attachDataModule so the data module's hooks start acting on this window, and only at the end calls applyAccessRights. That calls dm_Medic->loadAccessRights, which loads the rights, makes the forbidden areas read-only on con_vireon, and emits patientCommandsChanged and waitingRoomCommandsChanged. Until then accessRights allows everything, so whatever the hooks enable while attaching is computed without the rights and only corrected later. The fix is to read the rights before attachDataModule, so the hooks' first results already reflect them. That means splitting the job: reading the rights and applying them to the connection is one step, and hiding the controls the profile may not read through ui::applyAccess is another that stays at the end of activation, after the pages and menus exist.

Once reading no longer emits, the data module needs its own announceCommands for re-emitting the hooks' results, and loadAccessRights loses the emits and its header comment changes to match. At login I rely on attachDataModule picking up the current results; that probably holds but needs a look. After TfmUSER reports rightsChanged, the order is to read the rights, announce the commands, then apply what is offered. If loading fails, the error is shown and no right remains, so the commands should come out disabled from the start. A test should check that the first command state after login already honours a restricted profile, and that changing rights in the users window updates both the commands and the hidden controls.